The text-file reader in zmlib and several of its sibling modules each define their own copy of the number 17 for the "error box with an OK button" message style. They do it as MESSAGE_FLAGS, ERROR_FLAGS, DWG_MESSAGE_FLAGS, or as a bare literal. The text-file module also carries a private helper for copying a file name into its fixed-size field. These scattered copies can drift apart and hide what the value means. The message style and the bounded name copy should each have a single shared definition, and the message boxes users see should not change.

This module reports its failures, other than a failed allocation in zmlibFile_openExtended, through zmlibError_rscMsgBoxPrintf with ZMLIB_LIST_ERRORS and a message number. The flags argument is a file-local enum entry, MESSAGE_FLAGS, set to 17. Only its comment explains it: an error box with an OK button. That enumerator is used when closing a chain, when opening an include that is missing or already open in the chain, on read errors, on over-long lines in readLogical, and in the checks zmlibFile_openExtended makes on mode, buffer size and host open. The resource module calls the same value ERROR_FLAGS. The element-data module calls it DWG_MESSAGE_FLAGS. The plot-scale dialog passes a bare 17. It is the same intent four times under four names.

My plan is to have every caller use the shared constant ZMLIB_MSGBOX_INFO_OK and to delete the local definitions. The local enum in this file still holds the message numbers MSG_CLOSE_FAILED, MSG_LINE_TOO_LONG, MSG_READ_ERROR and the others. Those are per-module message IDs, so they stay. Only the flags entry goes. I need to check that ZMLIB_MSGBOX_INFO_OK really has the value 17. If it doesn't, the boxes would look different even though the code compiles. The name suggests an info box where the old comment says error box, so I have to confirm the value and not rely on the name. I also have to check which header declares it and that this file already includes that header through its existing includes. If not, it needs adding.

The second duplication is copyName. It runs snprintf with "%s" into a fixed buffer and turns a null name into an empty string. It is used for the root file name in zmlibFile_openExtended and for each included child's name in openInclude. A shared bounded copy fits better. The host-simulation side is moving to a sim::copyFixed that takes an explicit size. On the library side I want zmlib::copyFixed from lib/core/text_int.h, called as zmlib::copyFixed(child->fileName, path.c_str()). Passing the array itself lets the helper take the bound from the array type, so no caller can pass the wrong sizeof. An alternative is to keep copyName and only swap its body. That would still leave each module with its own wrapper, which is exactly what I'm trying to remove.

The edge cases come from copyName's behaviour. zmlibFile_openExtended can be called with a null fileName. It then gets no host file and returns before the copy, but the shared helper should still accept null and store an empty string, as copyName did. Truncation must still leave the result terminated. A path longer than fileName has to be cut off, not overrun the field. I need to confirm zmlib::copyFixed guarantees both of these before using it.

Nothing else in the file changes. The message numbers, the arguments passed to each box, and the control flow around each failure stay as they are. Some calls get too long for one line and are split after the if, which changes layout only. The other modules get the same constant substitution at the same time, so the old names vanish everywhere.

For tests I want a failing open through zmlibFile_openExtended, for example an unknown mode or a missing file. The test should check that the recorded message box still has flags 17 and the expected message number. A missing include, and a self-include, should each raise MSG_CANNOT_OPEN with the resolved path, and the silent flag should suppress it. For names, a path longer than fileName should be stored truncated and terminated, and a normal path should round-trip exactly.